Relay boards are dropped as "gone" whenever a single device listing happens to miss them, even though the board is still attached and working. Also, when boards are plugged in or pulled out, their positions in the listing shift, and the bridge can end up opening a different board than the one it meant. A board should be let go only when it is really gone, and a board should be taken only if it is the one that was listed.

In RelayBridge::scan every online board that does not appear in the fresh list from scanner_->list() is passed to letGo with "is gone". So one incomplete listing is enough to drop a healthy board. I keep the listing check but also require that a read through the board's own link and slot fails before I call letGo. A board that is only missing from one list then stays held, and a board that really vanished fails both tests. In take, the board is opened by index, but indices move as devices come and go. After opening, I ask link->describe(index) and compare the result with the listed info using sameDevice. If nothing comes back, or it is a different device, I log a debug line and return without clearing refusal, so the next scan tries again. Matching on the serial alone would not catch a port swap, and sameDevice is already the notion of identity that scan uses.

In the test file I only tidy. The retained-tag branch folds into the publish argument list, and the SIGTERM test checks exit status and exit code in one QVERIFY. What those tests check stays the same: the toggle result, and that every availability topic goes "offline" with nothing more written to the boards. New tests should pin two things down. First, a listing that omits a live board once must not make its availability go offline. Second, a board whose index shifts while it is being taken must not be bound to the wrong slot, and must be picked up on a later scan.